The test helpers don't follow one naming style. The member functions of the child-process wrapper, the simulator test server and the test fixtures are written in PascalCase. Other member functions the tests call, such as those on the TCP port, the PC side and the simulated unit, are moving to lower camelCase. Test code that mixes both styles is harder to read and invites mistakes when new helpers are added. The tests should use one convention for member functions, with free functions left as they are, and nothing the tests check or do should change.

Today the single-editor test fixture has two PascalCase helpers. StartUnit launches a simulator on a free port and turns its "listening on" line into a "tcp:" device string. Port cuts the port number off the end of such a string. The fixture and test body also drive each ChildProcess through PascalCase members: OutputLine, ErrorLine, Signal and Wait. Other code the tests touch, such as opening a TcpHidPort, exchanging frames on a PcSide, and loading state into a SimUnit, is meant to use lower camelCase for member functions. The mismatch comes only from naming. Nothing here is broken at run time.

I rename member functions only. ChildProcess gets lower camelCase for started, outputLine, errorLine, signal, wait, finish and its private readLine. The fixtures' helpers follow the same pattern, as do SimServer's device accessor and the screenshot fixture's helper. Free functions keep their current names: ListeningPort, RunProgram, SimArgs, WaitForLock, LockHeld and LockIsHeld. I don't rename everything to one style because the split between member and free functions looks deliberate, and folding free functions in would widen the change for no gain. Gtest's TEST_F names and the fixture classes are types and test identifiers, so they stay too.

The lowercase names signal and wait deserve a closer look, because they match POSIX functions. Inside ChildProcess, finish ends by calling wait() unqualified. Class-scope lookup finds the member before the global ::wait, which is the behaviour I want. The signal member calls kill, not ::signal, and wait calls waitpid, so neither body refers back to the global it now shadows. Every call site in the test files goes through an object, as in second.signal(SIGTERM) or first.wait(), so none of them can resolve to the C library. I still need to check that no helper inside the class body means the global signal or wait unqualified. Any that does would need a :: prefix.

The fixture's new static port helper should not collide with anything. This file has no local named port. The simulator program test does declare a local std::uint16_t port, but that is a different file and a different scope. In the test body, localhostA and the expected lock names call port(unitA) and port(unitB). Their behaviour is identical: the substring after the last colon.

The rename has to land everywhere at once or the build breaks. That means the ChildProcess header and its implementation, and every caller. The callers include the simulator program tests, the screenshot tests, the SimServer helper and this single-editor test. RunProgram's calls to started and finish change too. Probably other test files also use ChildProcess or SimServer::device, and I need to search for them, because a missed caller fails to compile rather than failing quietly.

No new test is needed. Behaviour doesn't change, so the compiler is the main check, and the existing tests must still pass without changes to what they assert. In this file that means the same refusal text on stderr, the same lock files, the same SIGTERM-and-wait cleanup, and the same screenshot check. Those tests cover the renamed members, and a clean build plus a green run shows that the rename kept behaviour the same.